The main window class is tied directly to Qt. It builds the dialog itself, sets its flags, layout and background, owns its modal event loop, and holds a private controller that relays close, timer and key events. It also moves, resizes, shows, hides, raises and closes the widget everywhere. That makes the window's logic hard to test without a real dialog and spreads toolkit details across its opening, closing, focus and property code. The window should keep its current behaviour, with every toolkit-specific step handled behind a single view it talks to.

Today the window's implementation file holds an anonymous controller class derived from the Qt controller base. Its close handler asks `bOnCloseFermeture`, its timer handler forwards the timer id to `OnTimerEvent`, and its key handler tries the buttons' call letters. `_CreeWidgetFenetre` builds a `CQTDispatcher<QDialog>` around that controller, with the flags value 0x0A00C001, a zero-margin vertical layout and a background palette when the colour is below 0x01000000, and it returns the widget. The opening code adds a menu bar and client widget, and it sizes and limits the dialog. The destructor detaches the controller. `Ferme`, `_bFermeWidget`, `OnFermetureAcceptee`, focus and the position properties all call QWidget or QEventLoop directly.

The window's decisions are mixed in with the toolkit calls. I want the window to own one view object, created on demand in `_CreeWidgetFenetre` from the window itself, and to say what it wants: create with this title and colour, resize, bring to the front, move, report position and size, report and set hidden state, close, release, end the modal loop, build the menu bar. The dialog construction, the controller and the event-loop member move into the view's implementation. The code already has a natural seam for this, since most call sites check whether the widget exists first. So I give the window one accessor that returns the view only while `pGetWidget()` is non-null. Each `if (QWidget* w = pGetWidget())` then becomes the same test against the view, and the fallbacks to `m_rect` before creation stay as they are. The other route would be thin wrappers around `pGetWidget()` on the window. That would still leave the controller and loop inside the window, so I reject it.

The edge cases are mostly ordering. In the destructor the controller used to be detached so that late events could not reach a dying window. Resetting the owned view has to give the same guarantee, so the view's teardown must cut that link. In `Ferme`, a successful close used to call `NotifieDetruit` and then `deleteLater`. The view's release must do both, in that order, or the widget table will keep a stale entry. The hidden-modal case in `_bFermeWidget` must keep its shape. When the loop is running and the dialog is hidden, show it, try to close, and hide it again only if the close is refused. `_bFermeWidget` now returns false when there is no view. `OnFermetureAcceptee` ends the loop through the view, and only when a view exists.

`CreeWidget` no longer receives a widget back, so it resizes through the view. The controls' `InitSurOnCreate` still gets `pGetWidget()`. `bSetFocusObjet` drops its widget argument, so Focus.h and every other caller need updating. The focus helper probably looks up the widget from the field itself; I still need to check that. `PlaceHorsEcran` and `RameneHorsEcran` leave the header because they now go through the view. `pGetWidgetClient` becomes out of line, with a setter the view uses when it creates a client area under a menu bar.

Elsewhere, the opening sequence in the loading file loses its Qt includes and its inline menu-bar and sizing code. The property getters and setters for column, line, height and width switch to the view. The header drops the QDialog and QEventLoop forward declarations. While I am in the header I also drop `m_bFille`, `m_bCharge`, `m_sNomPhysique` and `m_nOptionsNom`. Their writes go away in the loading code, but I have to confirm that nothing still reads them.

Tests should cover these points. A refused close leaves the window open and registered. A hidden modal dialog whose close is refused ends up hidden again. An accepted close removes the window from the list and clears the active window. Position properties read from `m_rect` before creation and from the view afterwards. Moving off screen and back restores the earlier position and ignores repeated calls. Destroying a window stops its widget's events from reaching it.